The gallery screenshot shows bitmap buttons only as normal and hovered. It never shows a disabled bitmap button under the pointer, and it shows no skinned dialog. That leaves two regressions invisible: a disabled button still taking the hover skin, and controls that span a dialog's full width painting over its frame edge. The gallery should show both, and a test should be able to find them.

Today GalleryWindow builds two columns of bitmap-skinned buttons per skin, normal and hovered, and drops each button once it is created. Nothing keeps a handle a test could use to read a pixel. I'm adding a third column: a disabled button that still receives the synthetic enter event. The hover check then covers the disabled case too. I'll keep the buttons in an 8×3 array, m_bitmapButtons, and expose them through BitmapButton(skin, column). The column spacing has to tighten so three columns fit.

For the dialog, I want a CSkinDialog laid out like the verification-options one, with option rows exactly as wide as the window. I'll draw it into a panel by grabbing it rather than opening a second top-level window, so it lands in the single screenshot. BuildDialog places that panel next to the lists, and DialogBox() reports its rectangle. The artwork section then has to start below whichever is taller, the lists or the dialog. The test should pin three things: hover differs from normal, disabled matches normal, and the corners and sides of the dialog box are in the frame colour.